Reading or deleting records one at a time costs too much. Every record takes and releases its table's read lock through the lock layer, even for a private table that no other station shares. That per-record cost should go. Shared tables must still see other stations' appends and deletions.

Today `OtherCursorsOpen` is defined out of line in this file, yet every record written calls it. It is only a bounds check and a `Browsers.Filled()` comparison, so I move it into the header as an inline function. The larger cost is the per-record read lock, which probably always goes through `WaitRead` and `EndRead`. For a table with `Owner == 0` and not `Shared`, nothing can conflict, and `ReadLockHoldsNothing` can say so in line. Any other table still asks `ReadLocksHoldNothing` with a one-table set.

I am adding a scoped guard rather than changing `ScopedReadLock` itself. It records the table it locked in `held_`, using 0 for none, which works because table numbers start at 1. When it skips the lock, it clears `NetError` at both ends, as the lock calls would. The destructor is `noexcept(false)` and releases through `guard_detail::ReleaseOnExit`. I still need to check that `ReleaseOnExit` keeps an `EndRead` error from terminating the program during unwinding.

Callers in the cursor read and delete paths then need to switch to the new guard. A test should pin down that a find by record id on a shared table still reflects the other station's append and the record moved by its delete.